With "Centre of gravity" switched on, the mass-centre markers are hard or impossible to see. They sit inside the closed body, so the filled surfaces hide them. There is also no marker for the whole body's centre of gravity. Users need all the segment centres visible over the figure, plus one overall centre. They also need a reason given when a figure shows no markers at all.

Right now CBodyPart::Draw draws each segment's mass-centre sphere itself. It runs inside the segment's pushed matrix, after jointRotation, with depth testing still on. So the 0.5-inch green sphere at massCentre is drawn in the same pass as the body's surfaces. The centre lies inside the closed mesh, so the fill covers it. Doing this per part can't fix that. Turning off depth test in one part's draw would still leave later siblings drawing over the marker. It also gives no single place to add up the segment masses for a whole-body centre.

So I'm moving the markers out of the part and into the figure. The mannequin draws them after its children and shapes, with depth testing off and the polygon mode forced to fill, all inside a pushed attribute set. For each main segment it turns the part's GetMassCenter() into figure space through GetSegmentFrame and jointRotation. It skips any segment whose frame it can't get. It keeps a mass-weighted sum and draws a larger red sphere for the whole body only when the total mass is above zero. It loads each part's id as the pick name for that part's marker and its own id for the whole-body marker. CBodyPart then no longer needs GLPrimitives or the marker constants.

The main frame should say in the status bar when a figure can't show centres. Tests should check that the whole-body centre equals the mass-weighted mean of the segment centres. They should also check that nothing is drawn when the setting is off or ShowsMassCentres() is false.